When a capture is started with "Add screens" on a flow and another window deletes that flow, Stop fails with "Couldn't add screens: This flow changed in another window. Nothing was added." Cancelling then should truly end that session and the flow it was aimed at. Today the Capture screen can keep showing the banner for the flow that is gone. The next session, started without leaving Capture, should be an ordinary new flow: named in the finish sheet and saved to the library. The user must not be stuck aiming at a flow that no longer exists.

Today `CaptureScreen::refresh` updates the banner only through `bannerText_`, setting its text to `m.bannerText().value_or(QString())`. When the model has no banner text any more, the label goes empty but the row that holds it keeps its visibility. So after a session ends and its append target is gone, the screen can still show an empty banner strip where "adding to Pay" used to be. I want the row's visibility to follow the model. In the refresh, when `bannerRow_` exists, I'll call `setVisible(m.bannerText().has_value())` before setting the text. I'll add a short note there: a session's end drops the target, so the next session makes a new flow.

Whether the model really clears its target on cancel needs checking. The new test pins it down by expecting `capture.session().appendTarget()` to be `std::nullopt` once a fresh session starts. If that fails, the fix belongs in the session model's discard path, not in the view. Hiding the row alone would only disguise a session that still aims at the deleted flow.

The scenario spans two windows, so it belongs with the `TwoWindows` tests. `ACaptureAddsToTheFlowItWasStartedFor` already builds real capture screens on the rig's frames through an inline `makeCapture` hook. The new test needs the same hook plus one more thing. Cancel with a staged screen asks for confirmation through `askToCancel`, and a real dialog would block the test. So I'll lift the hook into a `captureHooks(CaptureRig&)` helper whose `CaptureScreenOptions::confirm` always answers yes. The older test then uses the helper too. Answering yes there should be harmless, since that test doesn't go through a confirmation step as far as I can tell, but that is worth a glance.

The test runs like this. Both windows show Pay with four screens. The first window's "add" button on Pay's live band opens Capture with the banner visible. Start, Space, and wait for one staged screen. The second window deletes Pay through `root().library().deleteFlow(kPay)`. Stop must give exactly the stale-flow error message. Then Cancel must leave the session not recording. It must also hide the banner, checked with `isVisibleTo(screen)` so the result doesn't depend on the window being mapped. And it must keep the root on `AppSection::capture` rather than bouncing back to Flows.

The second half proves the next session is a new flow. Start again without leaving Capture, capture one screen, and Stop. Because there is no target, `finishSheet()` must exist and become visible. I fill in the application "Shop" and the name "Pay again" through the sheet's suggest fields and press Save. The root should land on `AppSection::flows`. The library should then hold `shop/uncategorized/pay-again/meta.json` with one screen in its meta, and Pay's meta.json should still be absent, so nothing quietly recreated the deleted flow.

Edge cases to keep in mind: the error shown after the failed Stop must not survive into the new session in a way that blocks Start. The test covers this by asserting recording resumes. The `eventually` waits cover the async staging and the sheet's opening. Two new includes are needed, for `FinishSessionSheet` and `SuggestField`, since the test reaches into the sheet's fields.